The daily alarm never goes off. With the alarm on and set for 15:00, the main window's timer ticks past 15:00 and nothing happens: no alarm box and no sound. Snoozing is therefore unusable too. The wanted outcome is that the alarm rings once when its time is reached, shows the Cancel / Snooze 5 / Snooze 10 choices and plays the chosen sound. The window's other timer-driven and page behaviour also needs test coverage so that breaks like this are caught: clock jumps, midnight, the hourly chime, date picking, saving preferences, snapshots and a missing month picture.

In `TForm1::Timer1Timer` the tick stores the current time in `m_previousTick` and then calls `checkAlarm(now)`. `checkAlarm` builds its "previous" parts from `m_previousTick` and hands them to `events::CheckAlarm` along with the parts of `now`. By that point `m_previousTick` has already been overwritten with `now`, so the alarm check always compares a moment with itself. `CheckAlarm` probably looks for the alarm time falling between the previous tick and this one. With an empty interval it never finds a match, and `check.ring` stays `AlarmRing::None` on every tick.

I could move the `checkAlarm` call above the assignment. That would work, but it quietly depends on the order of two lines and on `checkAlarm` reading a member that the caller is in the middle of updating. I'd rather make the dependency explicit. `checkAlarm` will take the previous tick as a `std::optional<QDateTime>` parameter, and `Timer1Timer` will copy `m_previousTick` into a local before updating the member and pass that copy in. The optional still matters: on the very first tick there is no previous time, and `checkAlarm` keeps mapping an empty optional to `std::nullopt` for `CheckAlarm`. The header declaration changes to match. I should check whether anything else calls `checkAlarm`, so that each caller passes a sensible previous tick.

There are edge cases around the tick interval. A tick landing exactly on 15:00:00 after one at 14:59:58 must ring. A tick a second later must not ring again. The chime has the same kind of logic and already rings only on the hour, so a chime test guards the neighbouring path. The midnight rollover and the clock being moved forward also depend on comparing against the previous tick. Those are worth pinning down so that moving the copy around does not change them.

For the tests, the window fixture needs a `programPath`. Registering "Run at Startup" with the autostart service probably needs a program path, and without one the preferences test could not observe `m_autostart.isRegistered()` turning on and off. For the alarm, I set `alarmOn`, `alarmTime`, `alarmHours = 15` and `alarmSound = 1`, and answer the box with the "Snooze 5" choice. The tick at 15:00:00 should then show exactly one box with the buttons Cancel, Snooze 5 and Snooze 10 and the text "Your Orvane alarm call is ready!". It should play `Sounds\DRUM.WAV` resolved against the program folder, and leave `alarmMinutes` at 5 with the alarm still on.

While I'm writing window tests I'll cover the other timer and page behaviour too. A one-second tick keeps a picked date, while a five-minute jump or crossing midnight brings back today with the selected cell on today's cell. The chime plays `Sounds/CUCKOO.WAV` exactly once across 14:59:59, 15:00:00 and 15:00:01. The calendar page gets its statistics lines and its sun and moon lines. Stepping a month forward from 31 January lands on 28 February, and the date pickers on the calendar and mini-view pages agree. A grid click on a cell from the next month changes nothing.

On the settings side, Apply writes 24-hour clock, run at startup and mini calendar 3 to the stored settings. Snapshots are written as JPEG and BMP under `Snapshots` with the expected name and messages. Removing the February picture of `Seasons_Nature_01` stops the window with code 1 and the "OV File missing!" message.